Sending an object to the back from its context menu changes the drawing order on the label, but this change has no coverage in the undo tests. Users rely on z-order changes being undoable with a clearly named entry. A regression test is wanted for that.

The undo test drives actions by name, such as "transparent" and "barcode properties". Most actions trigger a context-menu item on a text or barcode object, or drive a dialog, but "nudge" is a run of arrow keys. A data table then pairs each action with the expected undo command text and a number, which is 1 or 0 across the rows. Z-order changes made with the "Send To Back" menu item have no row. So a broken or misnamed undo command for reordering would go unnoticed.

I will add a "to the back" branch that triggers "Send To Back" on the barcode object. The barcode is probably the right choice because sending it back actually changes the stacking relative to the text. I will also add a data row expecting "Change Order" with 0, following the pattern of the layout and data-source rows. I still need to check that the production code pushes an undo command with exactly the text "Change Order". If it doesn't, that command has to be added or renamed. The test should confirm that the label is restored after undo.